When I clear a chat's history from its settings screen ("清空聊天记录"), the messages are deleted and the "cleared" toast appears. But when I go back, the open chat still shows the old messages until I leave it and reopen it. The chat behind the settings should be empty as soon as its history is cleared.

Today didSelectRowAtIndexPath in SingleChatConfigViewController calls MessageDataHelper::deleteAllMessageFromConversation for the clear row. On success it only shows the toast. The chat view controller underneath keeps its in-memory messages() list, so the deleted bubbles stay on screen. The settings screen has no handle on that controller. The app already tells chat screens about store changes through platform::NotificationCenter, so I'll post a new notification with the conversation id as the object once the delete succeeds, and only then. The chat base will observe it and empty its list for a matching conversation.

I copy conversationId() into a string the lambda captures by value. The callback may run after the settings screen is gone, so it shouldn't reach back into this. On the chat side, probably appendedDuringLoad_ needs clearing as well, and chats of other conversations must ignore the notification. A test should clear the chat, go back, check the old text is gone, and check that a new incoming message still appears.